Inside a unit of work on a product where any failed statement aborts the whole transaction (PostgreSQL), every statement still runs under its own savepoint, which costs two extra round trips per statement. In a unit that protection buys nothing: the unit is the thing that gets repeated. I want units to run their statements plainly. A lock wait should still be waited out under the session's maximum wait and the three-minute notice, and should not count as a collision. Any other failure should end the unit, which must not report as saved something the database discarded.

Today `ConReintentos` wraps each attempt in a savepoint whenever it is a statement, inside a transaction, on a product flagged `savepointPorSentencia`. A failed attempt is rolled back to the savepoint. Then a conflict inside a transaction returns `Conflicto`, an error that is neither a conflict nor a lock returns `Error`, and a lock wait is retried in place. The retry ends when the session's `EsperaMaximaMs` runs out (`Agotado`) or when the person declines the "Pasaron 3 minutos…" notice (`Cancelado`). That is right for loose transactions. Inside `UnidadDeTrabajo`, though, the savepoint keeps a failed statement from taking the transaction with it, and a failure inside the unit only needs to end the unit.

So I split the condition. `abortaTransaccion` says the product would lose the transaction on a failed statement. `savepoint` is that, but only when `cn.enUnidadDeTrabajo` is false. When the transaction aborts and there is no savepoint, the loop cannot retry a lock wait: the transaction is already gone. It records `cn.esperaEnUnidad = bloqueo` and returns `Conflicto` for a lock wait and a new `Perdida` for anything else. In `Ejecuta`, both results call `PierdeTransaccion`, so the unit's later statements are refused. Only `Conflicto` sets `cn.conflicto`, and `Perdida` is turned back into `Error` so callers see an ordinary failure. The unit's commit then cannot succeed. A unit that carries on past a failed insert and returns true ends unconfirmed on PostgreSQL, with none of its rows kept.

I considered keeping the savepoints and retrying the lock in place, as single statements do. But the point is to stop paying for them, and repeating the whole unit is already the recovery for collisions. A lock wait is still not a collision, though. If it counted against `intentos`, a unit could give up with "chocó N veces" after a few seconds, while a single statement would have waited up to the maximum. So I pull the time check and the notice out of the retry loop into `SigueEsperando(inicio, aviso, tituloAviso)`, and the statement loop keeps its behaviour through it. I also expose `SigueEsperandoBloqueo`, which shows `TextoEspera` for the ending result and returns false. `UnidadDeTrabajo` calls it with a start and notice time taken once, before the first attempt, so the wait is measured across all repeats of the unit rather than restarting each time.

The edge cases are these. A genuine conflict returns before `esperaEnUnidad` is set, so it stays false and still counts as a collision. When the wait ends on timeout or cancel, the unit must not also show the collision message, because the wait message already explained it. `esperaEnUnidad` has to be cleared where a transaction starts in `ManejaTransaccion`, next to `conflicto`, so a stale true from an earlier unit cannot turn a real collision into a wait. Nested units run once, since `profundidad > 0`, so only the outermost one waits. Products whose failed statements leave the transaction alive keep taking the same path as before.

Tests should pin down several things. A unit blocked by another connection's lock, released during the waits, commits with each row exactly once, after the expected number of waits and with no messages. With a 7-second maximum and the lock held, the unit fails with the "Se esperó 7 segundos…" message, nothing saved and depth back at 0. A unit with a duplicate-key insert in the middle is confirmed everywhere except PostgreSQL, and the rows kept match what it reports.

The concurrent stress test should also let its simulated person repeat an operation that reports a collision, instead of counting it as a failure. Under heavier repetition Firebird's snapshot transactions probably collide more often, so collisions should be tallied apart from real failures.